Success notices currently reuse the warning message box, so a finished action appears under an exclamation emblem as if something went wrong. Users need a separate notice, the same size as the message box, showing the "about"-style emblem, so good news reads as good news.

In AddDialogs, each dialog picture is one table entry: a name, a size, an optional pictogram, a resource id, an optional button pictogram, and any field rectangles. "message" is 301 by 100 with Pictogram::Exclamation and id 0xd1a05, and it is what every plain notice uses today. The emblem is part of the pre-rendered picture and is looked up by name. I could make the emblem of "message" chosen at run time, but that breaks the one-name-one-picture model. So I am adding an "inform" entry with the same size as "message", no fields, Pictogram::About, and id 0xd1a0d. I still need to confirm that no other entry in the set already uses 0xd1a0d.

Callers that report a success probably need to move from "message" to "inform", and that still needs a look. The accessible-title table in SkinnedDialog has no "inform" key, so a screen reader would fall back to "KESTRAMO". It should probably get a title too. A test should check that the set holds "inform" at 301 by 100 with the About pictogram, and that every id in the set is unique.